When the server's answer to the commit of the monthly rows is lost while the server is still committing, the run currently gives up with a server line. The till rows stay unmarked, and only a later run finds out that they were committed. The common real case is worse: the old connection goes quiet rather than dropping. The run should handle this within itself. It should stop waiting on the dead path, learn the transaction's outcome over a fresh connection, and mark the committed rows imported on the till with no error. Rows must never be sent twice.

Today the lost-answer test cuts the relay outright once the server shows the commit in progress. The run then ends with exactly one server line. The till's terminal state for the REGISTRO_60R rows is "1", LICENCA_IF.IMPORTACAO reads "3", and the rows land on the server only because the cut-off session finishes its commit afterwards. Recovery is left to the next `requestFiscal` run, which asks again and marks the rows imported. That works, but it reports a failure that did not happen and leaves the till out of step for a whole cycle.

The underlying issue is that a lost answer is treated as a plain link failure, when the commit's outcome is really just unknown. A dropped socket also hides the harder case. When the path goes silent, nothing errors at all, and the run would sit on the old link. So the run needs to give up the link after a bounded wait for the server's answer. It should then open a new link and ask whether the transaction committed. If it did, the run only marks the rows imported on the till and sends nothing. If it did not, the rows can be resent safely.

I could keep cutting the relay in the test, but an immediate cut would never exercise the answer bound or the silent path. Switching to `relay.proxy.silenceOpenLinks()` does both. The bound itself matters. The `slow_commit` trigger holds the commit with `pg_sleep(2)`, so if the run gave up too early, the outcome query could find the transaction still in progress. That is a different branch, and probably still one that ends with a line. To pin the committed branch, the test raises `serverAnswer` to 6000 ms through `db::setLinkBounds`, so the link is given up only after the commit has ended on the server. Because link bounds appear to be process-wide, the test restores the previous bounds with a scope-exit guard. That way a failing assertion cannot leak the longer bound into other tests, which means pulling in `common/scope_exit.h`.

Outside the test, the link code has to honour the answer bound on a silent connection. The run also needs a way to ask a transaction's outcome on a fresh link, so it needs whatever identifies the transaction from before the commit. Both of these still need a look where the run sends and commits. The relay needs the silence operation if it lacks one.

The test should pin down the following. After the run, the committing session count returns to "0" and the server holds exactly three REGISTRO_60R rows. The till's terminal state is "2", which is probably the imported state. IMPORTACAO reads "0", which probably means the import flag was cleared. There are no server lines. The existing tail, where a later `requestFiscal` run sends nothing again, stays as the check against double sending.